An unchosen selection box is represented by sentinel strings such as kCourseUnchosen. Each box's initial text is passed along as if it were a real value. Unless every check compares against exactly the right sentinel, a placeholder can leak into a URL or a message. A race selection should say plainly whether each box was chosen or not. The missing-selection message and the card addresses for both sites should keep their current behaviour.

Right now missingSelectionMessage compares course, meeting, day and race against the sentinels kCourseUnchosen, kMeetingUnchosen, kDayUnchosen and kRaceUnchosen. It checks them in box order and names only the first gap. site1CardUrl and site2CardUrl concatenate the raw strings, and courseCode gets the course name directly. Both the window and the command-line path build a RaceSelection by copying text into those fields. The window copies the combo text, and the CLI fills in the sentinel when an option is missing. I'm making those four fields std::optional<QString>. The checks then become plain emptiness tests, and the "no choice" meaning lives in the type instead of in string constants that each caller has to know. The site field is moving to a ReadingSite enum in the same pass, but this file doesn't touch it.

The URL builders are only meant to run after the message comes back empty. Even so, I'll use value_or(QString()) rather than dereferencing, so a stray call yields an address with empty parts instead of undefined behaviour. The check order and the message texts stay exactly as they are. Callers need updating too: the window should map "initial text" to nullopt, the CLI should map empty options to nullopt, and the test cases should set nullopt. Tests should pin that only the first missing box is named when several are unset, and that a fully chosen selection gives an empty message.